Impulse rewards are ignored when a chain is solved. A reward variable with non-zero impulse values only carries the note "impulse part not included", and its numbers cover the rate part alone. When the generator also writes the exact impulse file (.imp), the solver should use it. Instant, interval, time-averaged and steady-state results should then include the impulse contribution, and each such variable should also report the long-run rate at which impulse reward is earned. Rows whose inputs were only available rounded, because the exact .rew file is missing, should say so. This lets users trust impulse-based results instead of reading partial values.

Today ChainSolver::MeasuresOf builds each measure from the variable's rate column, and copies HasImpulse from the reward file. Solve then turns each measure into pending rows: one steady-state row, or one row per requested time. After the values are computed, any measure with HasImpulse gets the note "impulse part not included". Nothing ever reads impulse data, so the note is the only sign that the value is incomplete. The rounding of rewards when no .rew file exists is not reported at all.

The chain files now carry per-variable impulses, the self-loop rates, an exactness flag and a precomputed rate-plus-impulse column. I attach these to the Measure as Impulses, SelfLoopRates and InputNote. Accumulated measures (interval and time-averaged) need no new numerics. An impulse earned on a transition accumulates just like rate reward when you integrate it, so pointing Reward at RatePlusImpulse lets the existing uniformization pass handle it.

Instant-of-time rows cannot work that way. Their impulse part is the expected impulse of the last completion, which needs its own transient pass. I collect the instant-of-time measures that have impulses, map every non-accumulated request to an index, and call ImpulseMeasures::Instant once for all of them. Its step count goes into info.ImpulseSteps and its time into TransientSeconds. Curves reuse the same results, so the curve values must add the impulse term at each of their request indices.

Steady-state rows add the limit of that expected impulse, ImpulseMeasures::SteadyMass. The awkward case is a chain that ends in an absorbing state with no completions. There the impulse that entered the state depends on the time spent before absorption, so the mass needs expected absorption times. Those come from a linear solve over the BottomComponents. That is why the classes must outlive the needSteady block, and why the solve runs lazily at most once and is shared across measures. If that solve fails, the row becomes invalid with the failure text, and info.Failure takes the text if it is still empty.

Every measure with impulses also gets one extra row: the long-run rate pi·a. It forces needSteady and is typed SteadyState with ImpulseRate set. Its name "impulse-rate" comes from a new ChainSolver::TypeName, which SolveRecord uses when storing rows. Invalid steady convergence carries over to it. Notes are composed in this order: the input note first, then "impulse part not included (no .imp file)", but only when impulse values exist and no .imp file was found. The accuracy-bound note comes after both, joined with "; ". For instant rows with impulses, the bound widens by Epsilon times the largest impulse, which I compute lazily per measure. Curves gain a Note with the same content. I also reorganise the pending loop so the impulse-rate row follows the variable's other rows instead of being skipped by a continue.

Tests should build small chains with .imp files through the test helper. They should check four things. An interval row equals the integral of rate plus impulse. An instant row includes the last-completion impulse. The steady row is correct, including for an absorbing chain. The impulse-rate row appears after the variable's rows with pi·a. They should also check the no-.imp note, the rounding note when .rew is absent, and that curve values and notes match the instant rows.